The editor grid's test suite only exercises basic editing and Enter/Tab/Esc navigation. Much of the grid's behaviour has no coverage: the hook that lets the owner see and change the next cell, Up/Down leaving the editor, exit handlers that refuse, overwrite typing, turning key-press handling off, the editor keeping to its cell and the mouse wheel while editing, and how the grid manages its per-column editors. That includes refusing foreign controls and forgetting destroyed ones. Regressions in any of these would pass unnoticed. The suite should pin all of these down, without changing what the existing tests check.

The fixture draws every cell with a handler that sets the text from the texts map or a "col.row" label. It always marks cell (4,4) as a checkbox, disables the editor for cells in refused, and counts editing events. For the new navigation tests I need a grid where the last editable cell of the last row is clearly defined. The permanent checkbox at (4,4) probably counts as a stop for navigation and would get in the way. So I give the fixture a checkBoxes member that defaults to true and have the draw handler add GCS_CHECKBOX only when it is set. Existing tests keep the checkbox, and a test can turn it off before ShowGrid.

The first test covers OnSelectNextCell. I record every call with the current cell, the proposed target and the key, and I can optionally redirect the target. Starting at (3,4) with the checkbox off, typing and pressing Enter should propose (3,4) itself with key '\r'. There should be no wrap to the first row. OnSelectCell should fire exactly once, because it is not called during the scan for the next cell. Then the test redirects on Esc (27) back to the same cell and on Tab (9) to (1,1). A redirect to (9,9), outside the grid, must be ignored and leave the cursor where it was.

Next come the key behaviours. Pressing Up in an open editor should commit the text into texts, hide the editor and move up one row. Pressing Down after reopening should move down one row and leave the grid focused. When allowExit is false, Enter must keep the editor visible, focused and unchanged, and a click on another cell must not move the cursor either. Once allowExit is true again, Tab commits and moves on. Separately, after waiting out the double-click time, a click on another cell while an editor is open should close it, commit the text and move the cursor to the clicked cell.

For typing modes I turn AutoSelect off and check that the caret goes to the end of the text. After set_insert_mode(form, false), typing at Home overwrites and typing at End appends. Switching back to insert mode inserts. I also check that the grid's cell text follows the editor text. With SetUseKeyPress(false), a typed character must reach OnKeyPress exactly once and must not open the editor, while Enter still opens it through the class library's grid.

For layout, after resizing columns 1 and 3 while the editor on (3,2) is open, its bounds must equal CellRect(3,2) grown by one pixel on each side. Wheeling over the open editor must move neither Row nor TopRow and must leave the editor open. Once the editor is closed, the wheel over the grid moves the row, ending at row 4.

The editor-list test is the widest. Assigning a plain TEdit must throw with the message "Niedozwolony typ edytora w ZM_editors_grid!", and the column must keep its previous editor, still attached and still working. Indexes beyond the column count or negative are ignored or return nullptr. An editor shared by two columns stays attached until the last column lets go of it. Attaching an editor reparents it to the grid and clears TabStop and Visible. Deleting an editor removes it from its column. A combo box is parented to the form instead, and freeing the grid must detach it. If any of these behaviours does not exist yet, I will have to implement it in the grid so the tests pass.